Combo boxes filled from a table's "azon" key and a text column take every key, even one that does not fit in 32 bits. Cut down, such a key names a different record, so choosing the item can select the wrong record. Rows whose key does not fit should simply not appear.

FillWithHolders opens the dataset and, for each row, adds an item to the list. The item carries the text column's value and an IntHolderData made by a static_cast of key.AsInteger() to std::int32_t. AsInteger probably returns a wider integer, so a key above the 32-bit range is silently truncated. The item then holds some other record's key, and picking it would act on the wrong record. Elsewhere (the grid table, the navigation tree, the palette and part-price lists) the same narrowing is being replaced with HeldKey from common/core/RecordKeys.h. It returns an optional that is empty when the value does not fit.

I could clamp the key or fall back to 0, as a few scalar reads do. But a list item with a wrong or zero key is still a selectable lie, so skipping the row is the honest choice. I'll include RecordKeys.h, wrap the addItem in a check on HeldKey, and pass *held. The loop body then gets braces to hold a comment and the if. A test should fill a list from rows whose keys are in range and one beyond 32 bits. It should check that the in-range items keep their text and keys, in order, and that the oversized row yields no item. Keys at exactly the int32 bounds should probably be covered too, though where the limit sits depends on HeldKey and still needs a look.